Combo items of the "date" kind draw no glyph in the bar designer or customization lists. The glyph function returns an empty image for any kind it does not know, so date combos look blank next to the other combo kinds. They should show a recognizable calendar icon, matching how the other kinds appear.

ComboKindGlyph paints a small glyph per combo kind by checking the kind with TzbBarItem::IsClassName in an if/else chain. Any kind with no branch falls through to the final else, which returns an empty QImage. "date" has no branch, so date combos get nothing. Building the picture from a few fillRect calls, like the existing branches do, keeps everything in one place and needs no image resource. I'll draw a dark outline, a red title band, a white body with a 4-by-2 grid of small dark day squares, and two short dark binder pins at the top.

I need to keep every rectangle inside the glyph's bounds. The outline starts at (1,2) and spans 14 by 13, and the pins reach up to y=1. That probably suits a 16×16 image, but I should confirm the size where the image is created. I also need to check that "date" is exactly the kind string callers pass. A test should check that the "date" kind now gives a non-null image and that an unknown kind still gives an empty one.